The 3x3 matrix inverse needs a dependable contract, pinned down by tests. It should succeed for any matrix whose columns are independent, whatever their scale, from diagonals near 1e-150 to 1e100. It should refuse with false when the columns are dependent, including dependence that shows only within rounding, when the matrix is all zeros, and when any entry is NaN or infinite. A refused call must leave the caller's output matrix exactly as it was. Callers use this result to decide whether a transform can be undone.

For matrixC3x3, the existing test only checks that the rotation agrees with the upper-left 3x3 block of a 4x4. Nothing checks what inverse does, even though it returns a bool that callers branch on. The usual weak point in an inverse like this is the singularity test. If it compares the determinant or a pivot with a fixed absolute epsilon, it wrongly refuses a matrix with tiny entries, or it wrongly accepts a nearly dependent one. The check needs to be relative. One way is to compare the determinant with the product of the column lengths, which bounds its size. That ratio does not change when any column is scaled. So a diagonal of scale, 1 and 1/scale gives exactly 1, while a matrix with entries 0.1 to 0.9 gives a ratio around rounding size and is refused.

Before any arithmetic, I check that every entry is finite. NaN fails every comparison, so it could otherwise slip through a test that only asks whether the value is too small. I work into a local result and copy it to the output only on success, so a refusal never leaves a half-written matrix behind.

The test should cover four things. First, a general case: a rotation from setRotationXYZ with a 2D translation in values[6] and the Y column stretched threefold. Its inverse times the original must come within roundingTolerance of the identity, with the diagonal at indices where n % 4 == 0. Second, diagonals at 1e-150, 1e-7, 1e7 and 1e100 must invert to the reciprocals within four units in the last place. Third, the dependent matrix, the zero matrix from the default constructor, and entries set to NaN and then infinity must all be refused. Fourth, after those refusals the output must still equal the identity it was set to before them. The test needs <limits>.